When an editable combo box's text changes, either set from code or typed by the user, the list selection quietly moves to the matching item, but observers are never told. The list view then shows a stale highlight. Observers should hear about the selection change, and only when it actually moves.

Today both `SetText` and `UserEdit` call `SetListIndexQuietly(FindExact(...))` directly and then report only `Property::Text`. The list index changes with no `Changed(Property::ListIndex)`, so a view keeps its old highlight. In `SetText` the call also sits before the "text equals `edit_.Text()`" early return, so it runs even when nothing changed. I'll move this into one private helper that both paths share. It looks up the item that matches `edit_.Text()`, does nothing if that equals `ListIndex()`, and otherwise sets the index quietly and reports `ListIndex`. I keep the quiet setter and avoid `SetListIndex` because that setter probably raises events and writes the item's text back into the edit, which is wrong for a follow-the-text update.

In `SetText` the helper goes after the assignment, so it sees the new text and is skipped when the text is unchanged. The `ListIndex` notification comes before `Text` and before `Change`. When no item matches, `FindExact` presumably gives a no-selection index, and moving there from a real selection should also be reported. Tests should check three things. Setting or typing a matching text notifies `ListIndex` once. Setting the same text again notifies nothing. Changing between texts that resolve to the same index reports `Text` but not `ListIndex`.